When the ice character's charge is unlimited, the flower ring draws sweeps well beyond a full circle (999, 899 and 799 percent for the three laps). Those sweeps should come from the ring's circular caches the same way ordinary sweeps do, but today they can end up pointing at cache cells that are not wholly on the cache screen, or the three ring caches can crowd one another. The ring should draw correctly at any charge, with each segment's cache lying fully on the cache screen below the previous one.

The ring in the ice panel is built from three sprites, "hud-ring-segment-end", "hud-ring-segment" and "hud-ring-segment-over". Each has a circular cache on the "circular_cache" screen, and a sweep percentage is looked up in that cache to find a cell to draw. Ordinary charges sweep at most a full circle. An unlimited charge, from kIceChargeUnlimitedFrom upward, asks for sweeps of 999, 899 and 799 percent, one per lap. I still need to trace how the cache layout and the lookup treat a percentage above 100. My guess is that the cell count, or the point where each cache starts, is worked out from an assumption that does not hold for these values. The outcome would be cells whose cut rectangle runs off the cache screen, or caches that overlap.

I want to fix this where the caches are laid out and looked up, not by clamping the percentage before drawing. A clamp would hide the three distinct laps, and the test should show that the cache really holds cells for 999, 899 and 799. So the layout has to stack the caches one under another. Each cache starts at the bottom of the one before it, in the order end, segment, over, and the last one ends at or above CircularCache::kScreenHeight. The cells handed to the draw call then stay inside the screen bounds.

Edge cases: the cache preparation is triggered by drawItemIconWithCount, so preparation must not depend on a charge value already being present. Cells must be reusable across frames, so a swept cell is one whose staleness is below CircularCache::kInvalid. The first cache has to start at y 0. With 96-pixel cells, as the manifest makes them, the total height has to fit. I should confirm that the manifest's cell size and the 960-wide screen give a layout that actually fits, and not just one that happens to pass.

For the test I need a real kit window and a registered sprite set. That covers the three ring sprites at 96×96 in one asset group, plus the cache screen. Those registrations must not leak into later tests of the same binary. So the fixture renews and reinitialises GraphControl in both SetUp and TearDown, using test_support::Renew and Initialize, and SetUp also calls EnsureKitWindow. It also resets game().flowerRing so earlier state does not affect the lookup.

The test should pin down four things. First, each cache's originY equals the bottom of the previous one. Second, the final bottom is within kScreenHeight. Third, every graph-handle job at priority 8 has its cuts within 0 and the screen width and height. Fourth, the end-segment cache holds valid cells with percentages 999, 899 and 799. I also count the graph-handle jobs: three backings, the three laps taking one, two and three cells, and one graze ring, ten in all. A change in that count would mean cells are missing or duplicated.

Beyond the layout code itself, I need to check whether other callers of the circular cache rely on the old origin. I also need the cache fields and lookup functions the test uses to be reachable from tests. I also need the includes for algorithm, circular_cache.h, graph_control.h and the two support headers in the test file.